The command-line tools (new, recalc, year, retrieve) and the register and print code are moving from the window's text grid to the typed sheet model. Today the shared save path for analysis files still accepts only the grid, so these callers cannot hand over their sheet. They need a way to save a sheet that keeps the same history behaviour for a client's analysis file and plainly writes any other file.

SaveSheetFile currently takes a SheetGrid. When AnalysisOwnerOf recognises the target as a client's analysis file, it calls SaveGridKeepingHistory with the owner's tablesDir and afm. That call keeps the replaced file among the newest ten versions and skips keeping one when the content is the same. Any other target goes to SaveGridToFile. The callers in the command-line code now hold a Sheet, which they get from LoadSheetArgument or BuildSheetLayout, so the grid-only signature is what blocks them. I will change SaveSheetFile to take a const Sheet& and send non-analysis files to SaveSheetToFile. For the history path I will declare a SaveSheetKeepingHistory with the same parameters and the same defaulted now. I want the grid's history logic to stay in one place, including the comparison of the same sheet and the rule that the file is replaced only after its version is kept. So the new function converts with GridOfSheet and delegates to SaveGridKeepingHistory. I won't duplicate that logic.

SaveGridKeepingHistory stays in place, with a comment that the window still uses it until it holds a Sheet. The header needs to include sheet/Sheet.h. A test should check that saving a Sheet over an existing analysis file keeps one version and skips it when nothing changed. It should also check that a non-analysis path is simply written.